When the second command-line argument is empty or all blanks, taven probably treats it as a summary name and writes a hidden ".sum" file. Such an argument should count as no name at all, so the summary line goes to taven.sum in the input file's folder.

The summary name is resolved from the second argument. The resolver appends ".sum" when the name has no extension. For an empty or all-blank argument, that probably leaves just ".sum", a hidden file nobody expects. I want blanks, meaning spaces and tabs, to mean "not given", which is the same as omitting the argument. The summary then lands in taven.sum beside the input, and the "NOTE: Using SUM file" line is not printed. Trimming before deciding is better than rejecting the argument, because scripts often pass an empty variable through. The resolver also needs to refuse names that can only be folders, like ".", "..", or a trailing separator, and names that are an existing directory once ".sum" is added.

The command-line unit cases pin the path resolution and the silent note. This end-to-end test runs a real input in a subfolder twice, once with "" and once with "   ". It checks that taven.sum there gains one line per run after its header. It also checks that no dot-named entry appears in either the test folder or the subfolder.